The printer's mode is carried around as a bare int whose meanings (0 online, 1 already in download mode, 2 no answer) live only in comments. The USB match state sits as loose public fields on the command port. Comparisons like `printerMode != 0` are easy to misread or get wrong. The code should name the modes and group the USB identification so the download steps read clearly.

Today `StandardDownload::printerMode` and `LocalDownloadRun::printerMode_` are ints. Every step compares them against 0, 1 or 2: the switch to download mode, the line status check, the USU on/off handling, the line speed steps and the transfer guard. `askPrinterMode` stores the raw result of `cmd_.queryPrinterMode()` straight into the field. I want a `PrinterMode` enum with Online, DownloadMode and NoAnswer. The query result gets converted once through `printerModeOf`, so each comparison names the mode it means. Every `== 0`, `!= 0`, `== 1`, `!= 1` and `== 2` has to map to the matching enumerator exactly, or a step starts running in the wrong mode.

On the command side, `pidFilter`, `vendorId`, `productId` and `matchedPid` move behind `usb()`. In `lookForPrinterAfterSwitch`, zeroing vendor and product ids by hand becomes `forgetDevice()`. I still need to check whether that also clears `matchedPid`, which the old code left alone. `keepPreparsed`, `reportOpened` and `usageSelector` go away, so any remaining users need a look. Tests should check that the query result maps 0, 1 and 2 to the three modes. They should also check that after a switch the port keeps the pid filter but no longer holds the old device.